Today `dumps` and `to_json` write their text into a buffer that they own and then copy it into a `bytes` object. For large outputs this means the whole text sits in memory twice, and the copy costs time and fresh pages. I want the output buffer to be able to write straight into storage that its owner supplies and resizes, such as the object that will become the call's result, so that long texts are never copied afterwards. Short outputs and existing uses of the buffer must behave as they do now, and running out of memory must still raise MemoryError.

The buffer today always owns a malloc'd block. It grows it with realloc in `reallocate`, frees it in the destructor and in move assignment, and hands its contents out through data()/size(). The callers then copy those bytes into a `bytes` object once. That copy is the full length of the output, and for a long text that means a second allocation the size of the whole result, which is wasteful. The buffer has no way to write into memory that someone else manages.

I'll add a small abstract interface, OutputStorage, with one virtual `resize(capacity, size)`. It must give room for at least `capacity` bytes, keep the first `size` bytes already written, and return where they now live. I considered giving the buffer a growth callback or a template parameter. A template would spread through every writer signature that takes `OutputBuffer&`, such as the JSON sequence writers. A virtual call only happens on reallocation, which is already rare and expensive next to the inline append path, so the indirection costs nothing that matters. I'll make the destructor protected and non-virtual, because the buffer borrows the storage and never deletes it.

The buffer gets a `storage_` pointer that defaults to null, so every existing construction keeps the malloc path unchanged. A new constructor takes the storage and an initial capacity and reserves through it. `reallocate` branches first: with storage, it asks the storage to resize and adopts the returned pointer and the requested capacity. Ownership rules need care. The destructor and move assignment must not free `data_` when storage is set, since those bytes belong to the owner and outlive the buffer. The move constructor and move assignment must also carry `storage_` across and null it in the source. Otherwise the moved-from buffer would still look borrowing with a null `data_`, which is harmless, but the moved-to buffer would wrongly free borrowed memory.

If `resize` throws std::bad_alloc, the buffer is simply abandoned. I'll document that it is never written again, so `data_` and `capacity_` left stale don't matter. The existing entry guard already turns bad_alloc into MemoryError. The callers that pick between a kept per-thread buffer and writing into the result object probably need adjusting where `dumps`/`to_json` assemble their output. That work sits outside this header and still needs a look.

Tests should pin down these cases. A storage-backed buffer preserves the already-written prefix across several growths. The final bytes land in the storage with the right size. Destruction and move of a storage-backed buffer never free the borrowed block. Moving between an owning buffer and a borrowing one transfers the right mode. A storage whose `resize` throws surfaces as MemoryError from the Python entry points.